The credits chart has two separate tests in the dialogs suite. One checks where each game's credits are drawn and that an empty history shows a word. The other builds its own chart and checks that the game numbers sit under the plot rather than over its last rows. Both describe the same view, so the check on the numbers should become part of the chart's main test, and that test's description should say it too. The point is to keep one place that states what the chart promises, not two that drift apart.

Right now theChartsGameNumbersStandUnderThePlot makes its own CreditsChartView and sizes it 420 by 180. It feeds in four games, grabs the image, and finds the frame's bottom by walking up the middle column from the last row until a pixel differs from the one at row 2. It then counts grey-to-black "text" pixels in a 300-pixel-wide band around the middle. The count inside the frame must be zero and the count below it must be positive. theCreditsChartDrawsEachGameWhereItsCreditsStand also builds a CreditsChartView of the same size. It checks blue pixels at set points and then calls setGames({}) to check the empty-history word. Two fixtures of the same size are testing the same widget.

I'm moving the label check into the main test and placing it after the blue-pixel checks and before the empty case. That way the games are replaced mid-test instead of in a separate view. This relies on setGames fully replacing what was shown before and on grab repainting. The empty case at the end already relies on both, so this adds no new assumption. Putting the block before the empty case matters because that case needs the view to end with no games. I'll name the new grab "image" so it doesn't clash with the earlier "chart" image or the later "none" image.

I'll keep the pixel logic as it is. The middle column still has to stay free of labels for the frame-bottom search to work. The four games {0,99}, {0,98}, {300,103}, {0,102} probably give labels that stay away from the centre column, as they did before. Changing how the frame is found would mix a refactor with a move, so I'll leave it alone. The old comment mentioned the blue line to explain why isText skips it. The new comment just says labels are grey to black. The blue test in isText is the same check as before.

The header comment of the main test gets a clause saying the game numbers stand under the plot, not over its last rows. The separate test and its comment go away. Nothing outside this file should need to change, though it's probably worth confirming that no test filter or list names the old test.

What the combined test has to pin down: no label pixels at or above the frame's bottom in the band, and at least one label pixel below it. The second part guards against passing by drawing no labels at all. After that, the empty view still shows its word.